When this program runs as a 32-bit process on 64-bit Windows, the check that refuses to remove system folders doesn't protect the real 64-bit Program Files or Common Files directories. A user could pick one of them, or a folder that contains it, as an install folder and have it deleted. Both folders must be refused like other system folders.

UnremovableFolderReason currently walks kSystemFolders. For each CSIDL it refuses the path if that system folder is the same as or inside the chosen folder. For CSIDL_WINDOWS it also refuses anything inside Windows. The catch is that a 32-bit process asking for CSIDL_PROGRAM_FILES gets "Program Files (x86)". So the native "Program Files" and its Common Files never get checked, and a chosen folder of C:\ is probably still caught only by whatever other entries the table holds.

Adding more CSIDLs doesn't solve this, because WOW64 redirects them too. Instead I read ProgramFilesDir and CommonFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with RegGetValueW and RRF_SUBKEY_WOW6464KEY, which forces the 64-bit registry view. I then normalize the result the same way as the other paths. If the read fails, as it likely does on 32-bit Windows where the values may be missing, I return an empty string. IsSameOrInside then has to treat an empty system path as never matching, and that needs checking before I rely on it. The message I return is "the 64-bit Program Files". Tests should show that the native Program Files, its Common Files, and a parent of either are all refused, while a subfolder inside them stays allowed.